Today, a scene whose light's shader might sample that same light is refused while it loads. The first scene of the README, with the light's shader swapped for the Lambert material that samples it, writes nothing and fails on the spot, even though the loop may never be taken during the render. That is too strict. The loader should only warn that the light may sample itself. The render should go ahead and cut any inner sample that actually comes back to give no light. It should say so once, and tqrender should end with exit 1 so the mistake is not missed.

At present the scene loader gathers the pending lights and calls refuseLightLoops. That reports each light whose shader reaches itself as a load error, with the message "the light samples itself … each sample would call its shader again, without end". In the tqrender tests this case sits in TheFirstScenesRoleAndLoopMistakesWriteNothing, next to the role mistakes, as something refused before any file is written. The static check is only a possibility, though. A shader that reaches a light in its parameters might never sample it on a given path. The host already keeps a per-thread list of the lights being sampled, and it already says "sampled again from inside its own shader's call" once a render through loopSaid. So the host can catch the real recursion at run time and cut it there. It does not need to refuse it up front.

My plan is to turn refuseLightLoops into warnLightLoops with wording of "may sample itself". I will also widen the runtime stack into LightStep, which holds the traced rays as well as the lights, so the host message can name the path it took ("light 'sun' -> shader 'red' -> light 'sun'"). I am not dropping the load check, because a warning that names the fields still helps. Keeping it as a hard refusal would block scenes that are fine.

For the test, I will take the loop case out of the write-nothing list and rename that test to cover role mistakes only. The new test renders the edited first scene with 8 threads and checks the exact output: the load warning, the existing not-used warning for 'sun', one host line no matter how many threads, and tqrender's closing line about 1 error. It also checks status 1. The thread count matters because the once-a-render rule has to hold across threads.